On the in-cab display, where no window manager runs, the streams window should open centred on the desktop the tool runs on, not centred on the tool's window and clamped to the screen. The test that checks its placement still expects the old owner-centred position, so it needs to expect the new one.

The test in StreamWindow opens the streams window from the menu. It works out the expected centre by clamping the tool window's frame centre into the screen's available geometry, kept half the streams window's size away from each edge. That matched placement relative to the owner. The streams dialog is now placed centred on its screen, through a shared helper called from the constructor that replaces its own showEvent handler. The NTRIP server view gets the same treatment: its owner-relative CentreOnOwner goes away. So the expectation has to become simply the centre of the available geometry.

I keep the check that the window lies wholly on the screen, and I keep the 2-pixel manhattan tolerance, since frame-versus-client rounding can still shift the centre slightly. The diagnostic output still prints the tool and streams rectangles, which helps if the placement drifts. The comment changes to say the window is centred on the desktop, not in a corner under the tool's window. The std::clamp arithmetic is no longer needed here.